Removing an artist from the artist list only works by pressing the remove button with the mouse. Keyboard users expect Delete, pressed while the artist list has focus, to do the same thing. It should remove the selected artist, leave the songs list as it was, and leave nothing selected. With nothing selected it should do nothing. Both ways of removing need to behave identically and be covered by the tests.

Today removalKeepsSongsAndSelectsNothing drives removal only by clicking Command2. It checks three things. A click with no selection leaves List1 at three entries. After setListIndex(0) and a click, List1 holds "Nobody" and "Zed", ListIndex is -1, and List2 still shows the songs captured before the removal. A further click, with nothing selected, leaves the list alone. The Delete key is the behaviour that is missing. The form itself has to gain a way for Delete on List1 to reach the same removal path as Command2, probably a shortcut scoped to that list. Scoping matters: Delete pressed in another control must not remove an artist. How the form wires this still needs a look when I do it.

Rather than write a second test that repeats every assertion, I make the existing one data-driven. A bool byKey column gives two rows, one for the button and one for Delete. A small remove lambda either clicks Command2 or sends Key_Delete to List1. Everything else stays shared, so the two paths are held to exactly the same expectations: the no-selection press, the kept songs, the cleared index and the second press. A key only goes where focus is, and a widget-scoped shortcut fires only in the active window. So the test waits with qWaitForWindowActive and gives List1 focus before any press, and does this for both rows to keep them alike.